In a directory with hundreds of subdirectories, the chooser's directory list has problems while it is open. A rename should update one entry in place, not rebuild the whole list. Folder icons should be looked up once, not per entry. The list should stay idle until something changes. These behaviours need to be checkable from the tests on both the Qt and Win32 back ends.

This header is the Qt back end's test-facing surface. It already exposes the form and the tree item behind each directory entry, but nothing about how much work the list's window does. The shared test helpers want a ListWorkOf in both back ends. It should report entries made, icon lookups and wake-ups, so a test can assert that ten renames make ten entries, that icon lookups stay at two or fewer, and that pumping for 1200 ms with no change leaves wake-ups where they were. The Win32 header gets the same DirectoryListWork struct and WorkOf. The Qt one has to match, so the test layer maps it to ListWork the same way on both.

I am declaring a plain struct of counters with a WorkOf accessor. Another option is to read the tree's item count, but that cannot tell a rebuild from a single-item change. The Qt list then has to keep these counters. It probably needs to track a change as one item and count each wake-up from its watch, which still needs a look in its source. The new test also checks that order stays right after renames.